At startup the protocol manager loads each protocol library once just to list it, frees it, and then loads it again when the stored accounts are made. The library is unloaded and reloaded for no reason. It should stay loaded from the listing until the stored accounts are created. It should still be unloaded when no account uses it, or when the manager goes away.

Today LoadProtocols calls LoadLibrary on each candidate in the protos folder and asks it for its info. It records the entry and then always calls FreeLibrary. The comment there says each account loads the library again for itself. So when OnLoaded runs LoadAccounts, every stored account pulls its library back in, a second full load. My plan is to keep the handle for each newly registered protocol, but only while the stored accounts have not been read yet. I then drop all the held handles at the end of OnLoaded, after LoadAccounts. I also drop them at the start of any later LoadProtocols, and in the destructor. Accounts probably hold their own load, so the reference count keeps a used library resident while an unused one goes away. Keeping every listed library for the manager's whole life would be simpler, but it would leave libraries loaded that no account ever uses.

I read m_accountsRead under m_accountsLock before taking m_protocolsLock, and I don't hold both locks at once. Libraries that lose the protocol id to an earlier one are still freed right away. The test should pin three cases. With no account, the library is gone once Loaded has been handled. With an account, it stays until the manager is destroyed. An account added before Loaded keeps its library after the held handles are released.